The sources no longer match the project's formatter style. If you run the formatter on the tree today, it rewraps calls, stream chains, brace initializers and tables in many files, including the grid filter tests, the form tests, the translation-table form and the SQL dialect. Every real change then comes with unrelated whitespace noise, and any formatting check fails. I want the affected files brought into line with the current style so that running the formatter changes nothing. No behaviour, SQL text or test expectation may change.

This file is a Qt test for the grid filter. It has a data-driven table of criteria with the SQL fragments they should produce, like " (ADI LIKE 'abc%')" and " (ADI BETWEEN '2026-01-01' AND '2026-01-31')". It also tests joined and negated filters, a dialect-specific LIKE through SqliteDialect::likeIgnoreCase, and GridSortOrder. The logic is fine. The layout is not what the formatter now produces. It packs several arguments of a GridFilter::Criterion brace initializer onto one line and then wraps the rest. The QTest::newRow chains break in places the formatter would not pick. The QCOMPARE around likeIgnoreCase is hand-aligned under an open parenthesis.

The cause is probably a change in the formatting rules that was never applied to existing code. The new style appears to stop bin-packing arguments. When a call or brace initializer does not fit on its line, each argument gets its own line. Examples are the Criterion initializers in joinedAndNegated, QTest::mouseClick in the form test, and SqlDialect::storedValue's parameter list. When the whole argument list fits on one continuation line after the opening brace, it stays together. That is why the "ADI;DROP" criterion and the SqliteDialect criterion become a single indented line rather than five. Stream chains are split wherever the break penalty is lowest, so some newRow lines move the `<< none` up onto the first line or the whole chain to the next line.

I am not going to reformat by hand or tune individual lines. The goal is that the formatter is a no-op on the tree, so the only sound approach is to run it over every affected file and accept its output as is. Disabling formatting around the data tables would also work. But that leaves islands that drift, and the reserved-word set in SqlDialect::isReservedName actually reads better once it is column-aligned. The same goes for the labels list in TFDilCeviri, which becomes one pair per line. Neither needs protecting.

A few things need a careful look because they sit close to semantics. The adjacent string literals inside the QStringLiteral in the KISI count query must stay adjacent literals, so only their indentation may move. The trailing comma in the reserved set must survive. The parenthesized QStringList arguments to QCOMPARE have to keep their extra parentheses, or the macro would see the commas as argument separators. The braced `{}` passed as the last Criterion member and as the mouseClick modifier must stay in the same position. None of the expected SQL strings may change by even a space. Leading spaces like " (ADI" and the double space in "AND  (AKTIF" are part of what ToSql returns.

Other files have to change too. The form test, TFDilCeviri::ADetayExecute and the constructor's label table, and the SqlDialect sources all rewrap under the same rules. Every other file the formatter touches has to be included as well, or the check still fails somewhere. Nothing in the headers or in behaviour needs to change.

The existing tests are the guard here. The test data and the QCOMPARE expectations stay the same, so the whole suite should build and pass without edits to its assertions. Beyond that, the formatter in check mode over the whole tree should report nothing. That is what a formatting step in the build or review flow should pin down, so the tree cannot drift again.